When an offline render to a WAV file fails, the output file is left on disk. This happens when playback cannot start, when a write fails partway, or when the file cannot be finished. The result is a truncated or header-only WAV that looks like a valid render and can confuse scripts or users who check whether the file exists. A failed render should report its error and leave no output file behind.

Right now `render` opens the `WavWriter` before it builds the `Mixer` and `Playing`. Each error path just calls `fail(...)` and returns 1. That covers a failed `play.ok()`, a failed `wav.write`, and a failed `wav.close`. None of them touch the file that was already created, so a partial file stays on disk. I want one local helper in `render` that reports the message, closes the writer and deletes the output, and I want all three error returns to use it. A lambda capturing by reference fits better than repeating the cleanup at each site, and it keeps the one-line return style the function already uses.

There are edge cases. When `wav.close()` itself fails, the writer has already set `m_file` to null, and the helper then calls close again. So `close()` has to handle a null handle and return false instead of passing null to `sf_close`. I probably also want to check that the writer's destructor still behaves after an early close. For removal I only delete when `o.out` is a regular file, and I use the `error_code` overloads. That way a special path such as a device or pipe is not unlinked, and a filesystem error cannot throw while we are already failing. Tests should cover three things: an unloadable input leaves no output file, a forced write or close failure removes the file, and each case still returns 1 with the same message.